The integrated ultimate resistance that each p-y law reports per soil layer is wrong. After the last pile node in a layer, it adds a flat end term that holds that node's pu constant down to the layer bottom. A node sitting below the layer top adds nothing above it, and a one-node layer gets nothing at all. Each layer's resistance should instead cover the layer's whole thickness, using the curve's own pu at depth, so that the reported totals are right.

Today Liquefied_Sand_Law keeps a previous_pu. At each point it adds a trapezoid between the previous pu and the current one. It then adds an end term equal to (XLayerBottom[l] minus the IBOT node position) times the current pu. The end term treats pu as constant below the last node, and although it is passed at every point, it is counted only at the last node. The other laws (sand, stiff clay, weak rock, massive rock) repeat the same pattern. A running previous value also cannot cover the stretch between the layer top and the first node. I am replacing the pattern with a shared Layer_Resistance_Sum. Each law passes its pu at the point and a lambda that gives pu at an offset dz from that point, so the sum can integrate the curve itself to the layer bounds. For liquefied sand the lambda calls Liquefied_Sand_Curve_At at pt.xg + dz.

The unused nodes reference goes away. Tests should pin down three things. A layer whose bottom falls between nodes should get the exact integral of a linear pu. A one-node layer should carry its whole thickness. A print pass should leave the stored sum unchanged.